Some names in the link code break the project's lowerCamelCase convention for free functions and members. The analysis-thread starter is `StartAnalysisThread` and the application's shutdown flag is `shutDown_`. Bring these in line with the convention so the code reads consistently and is easier to search, without changing any behaviour.

In `LinkApplication`, `start()` creates the analysis thread through `StartAnalysisThread(store)`, and `shutdown()` uses a `shutDown_` flag to guard against running twice. That flag name differs from `shutdown()` only in letter case and a trailing underscore, which makes it easy to confuse with the method. I am renaming the function to `startAnalysisThread` and the flag to `shutdownDone_`. The new flag name also says what it records. The guard logic stays the same. If the app was never started or shutdown has already run, `shutdown()` marks every thread entry done and reports `settingsSaved` equal to the flag. Otherwise it sets the flag, closes the port and saves the settings.

The rename has to reach the header declaration, the definition beside `Anl_Recv_Thread`, the serial-link and analysis-thread tests, and the benchmarks. The ring's `TryGet` becomes `tryGet` in the serial-link test and the benchmarks. I am leaving `StartReceiveThread`, `StartSendThread` and `StartCommandThread` alone for now, though they probably deserve the same treatment later. The existing tests should still pass unchanged: calling shutdown twice must report the settings as saved on the second call.